Setting up the per-row owner state costs time and memory even when most rows are never touched by a shape. Every row starts out holding an explicit "no owner" run over the whole width, so a tall image with few shapes allocates a small vector per row. Rows no shape reaches should cost nothing until a shape claims something in them. Ownership results must stay exactly as they are today.

Right now the `OwnerRows` constructor fills every row with a one-element vector `{0, kNoOwner}`. `OwnersFitMask` and `Claim` then rely on each row having at least one run starting at x 0. For shapes that touch only a few rows, that per-row allocation is pure overhead. The weight rows elsewhere are moving to the same idea, where an empty run list means the whole row is in its starting state. I want the owner rows to follow that convention so both structures read alike.

So the constructor now only sizes `rows_` to `height` empty vectors, and an empty row means no pixel has an owner. In `OwnersFitMask` an empty row cannot hold an owner that fails the mask, so I skip it. That matches the old behaviour, because `kNoOwner` is negative and counts as none. In `Claim` I seed the row with `{0, kNoOwner}` just before `RewriteRunsUnderSpans`. That way the rewrite still sees a run list starting at 0, and I don't have to teach it about empty input. An alternative is to handle the empty case inside the rewrite or the callback, but that helper is probably shared with the weight rows, and seeding lazily keeps it unchanged. I also update the `OwnerRun` comment to state the new meaning.

Anything else that reads `rows_` directly and assumes a first run at 0 still needs a look, since an empty row must be treated as unowned there too. A test should check three things. First, a fresh `OwnerRows` accepts any shape in `OwnersFitMask`. Second, claiming in a row that was never touched gives the same runs as before. Third, rows no shape reaches keep no runs at all.